The duplicate scan view model has grown too large. Besides the scan itself, its status, errors and saved results, it also holds the page of duplicate groups on show. That includes the sort, the text, size and facet filters, the page number, the loading flag, the debounced reloads and the open group. These are hard to reason about while they are tangled with everything else. I want that page-and-filter state to live in its own object that the view model owns and exposes. The behaviour the tests already check must stay exactly as it is.

Today the view model carries the whole paging surface on itself. It has setFilterText, setFilterMinBytes, setFacetUnder, setFacetExt, setSort, scheduleReload, nextPage, selectionChanged, rows, total, page, pageGeneration, loadingPage and filterSummary, and it emits rowsChanged. The tests in this file drive all of that directly on f.model. They check that typing "r", "ra", "raw" in quick succession yields only one rows query. They check that a stale page answer only clears the loading flag. They check that a page requested out of range falls back within the page count, that a failed page keeps the old rows, and that the filter summary text comes out right for each combination.

I am moving that state into a separate QObject. The view model owns it and hands it out through pages(). The row roles move with it, because the row model belongs to the pages now. The view model keeps what is really about the scan: status, errorMessage, startScan, restore, and the facet browser through browser(). The pages object still needs the owner for hasResults, the copy selection and the keep rules. So it takes the view model by reference instead of becoming independent, and it listens to the owner's keepSpecChanged and the selection's selectionStateChanged to refresh its tick roles and open row. I considered leaving forwarding methods on the view model so the tests and QML would not have to change. That would keep the fat interface I am trying to get rid of, and every new property would need a second copy. So the callers move instead.

For this test file the work is mostly mechanical, but a few spots need care. Any connection to rowsChanged has to target the pages object's signal, not the view model's, or the out-of-order test would silently record nothing. The check that pageGeneration matches its Q_PROPERTY must read the property from the pages object, since that is where the property is declared now. The scan-completion test still connects to the view model's statusChanged. Inside that handler it has to read loadingPage from the pages object, because the point of that test is that the page is already marked as loading when the status first reads complete. errorMessage stays on the view model, so the page failure test reads the message there and the rows from the pages.

The edge cases worth keeping honest are the ones about timing. Keystrokes that arrive within the debounce must collapse into a single rows query. They must also still trigger one tree load each when facets are by location. With facets by type, each keystroke must cause both a facet list load and a tree load. A reload answered after a newer request has been issued must not replace the rows; it must only clear the loading flag. The shown-rows list in the ordering test must end up as just {1}. A filter change while results are shown must set loadingPage at once and clear it when the page arrives.

Other callers need the same treatment. QML that binds to rows, total, page, sort, the filter properties, the facet properties, openHash and openRow probably has to go through the new pages property. The facet browser, which sets facetUnder and facetExt when a facet is toggled, probably writes to the pages object now. That is why the facet toggle test reads facetExt and facetUnder from pages() while toggling through browser(). All of this still needs a look once the header split is done.

The tests should keep pinning down the same contract at its new home. They should cover query counts per keystroke and per facet mode, the loading flag at scan completion, scan restore and filter change, stale and out-of-order page answers, the clamping of the page number when the total shrinks, the old rows being kept on failure, and the exact summary strings. If all of these pass unchanged apart from the route through pages(), the split has not changed behaviour.